When take bindings are read or updated, every binding is checked by asking the file system separately whether its take file still exists. In a session folder with many takes this means one file query per binding, which is slow, especially on network drives. Pruning bindings whose take file is gone should cost a single pass over the folder, without dropping bindings that are still valid.

Right now both TTakeBindings::Update and the Present helper in another file drop stale bindings with std::erase_if. The predicate builds a QFileInfo for folder.filePath(b.Take) and calls isFile(), so each binding costs its own stat. I want to list the folder once into a QSet and test membership. That needs a way to list files without the sorting that ListFiles does (pattern matching and ordering are wasted here), so platform gets ListFilesUnsorted. LoadRecordings sorts its names itself with TTakeNames::Sort afterwards, so it can use the unsorted listing too. I put the pruning in one static, KeepPresent, and have both callers use it. In Present I skip it when there are no bindings, so an empty list never reads the folder.

Edge cases. isFile() matched names case-insensitively on Windows, and a plain set lookup would not. So on _WIN32 I case-fold both the listed names and b.Take before comparing. If the folder cannot be listed, ListFilesUnsorted raises EFileError, and I treat that as an empty folder. Every binding is then dropped, which matches what the per-file checks gave for a missing folder. Tests should pin down: a binding whose take was deleted is dropped, one whose take exists is kept, a name that differs only in case is kept on Windows, and a missing folder leaves no bindings.